When a file dialog goes through the desktop portal with a filter like "pdf", files named with different letter case (for example "REPORT.PDF" or "Scan.Pdf") are hidden. Users can't pick them without switching to "all files". The filters should match extensions regardless of case.

Right now portal_filters turns each extension in a FileFilter into a single glob rule of type 0, "*." plus the extension exactly as written. The portal's glob matching respects letter case, but the names of real files often don't follow it. Anything saved with an upper-case or mixed-case extension drops out of the list. I can't change how the portal matches, and I don't want callers to list every case variant themselves. So I'll build a second glob from the same extension that uses a bracket class, such as [pP], for every character whose lower and upper forms differ. Characters without case, like digits, stay as they are.

I'll keep the exact rule first and add the bracketed one after it. I'll add the second only when it differs from the first, so an extension such as "123" doesn't get a duplicate rule. Mixed-case input like "Pdf" still becomes [pP][dD][fF]. A test should check that "pdf" yields both "*.pdf" and "*.[pP][dD][fF]", and that a digit-only extension yields just one rule.